The parameter row needs a slider of its own derived class, but only plain QSlider objects can currently be given our vertical slider set-up: flipped so the minimum is at the top, keys and wheel turned to match, wheel focus, and the shared style. A derived slider should get exactly the same behaviour and look.

Today verticalslider constructs a QSlider with Qt::Vertical and applies everything in one go: it inverts the appearance so the minimum sits at the top, turns the keys and wheel over so "up" still moves the thumb up, sets Qt::WheelFocus so a box holding typed text is applied before a wheel move, and sets the style from sliderstyle(). Because construction and set-up are fused, a ParameterSlider subclass cannot reuse any of it. Copying the set-up into the subclass would let the two drift apart, so I am splitting it: makevertical takes an existing slider, sets its orientation to vertical and applies the rest. verticalslider then just creates a plain QSlider on the parent and passes it in, so its behaviour stays the same.

The orientation is now set after construction rather than in the constructor. That should be fine, but the inverted appearance still has to follow it, and it does. The header declares makevertical next to verticalslider, and ParameterRow's slider member becomes ParameterSlider*. The row's construction code and ParameterSlider itself still need a look so the new slider actually gets passed through makevertical. A test should check that a slider set up through makevertical matches one from verticalslider in orientation, inverted appearance, focus policy and style.